When a clerk opens a customer in the customers window, changes nothing but the phone, and saves, every other column should stay exactly as it was stored. Some stored values are ones a box cannot show as stored: line ends from other programs, a NUL, a no-break space, a line or paragraph separator, bytes that are not UTF-8, a BLOB, or a 40,000-character text. Round-tripping such a value through a line, multi-line, number, date, pick, check or option box must not rewrite it. Closing the window with an edit open should also ask before leaving, and No should keep the edit.

The customers window loads each column into a box, and on save it probably writes back whatever every box holds, not only what the clerk touched. That is harmless for ordinary values. It is not harmless for a value the box cannot hold as stored. A line edit drops a NUL or folds line ends. A date box normalizes or empties a malformed date. A combo cannot pick a code it does not list. Text that is not UTF-8, or a BLOB, turns into a QString and comes back as different bytes. The result is quiet damage to data the clerk never saw change. The same risk applies to the suppliers window, to the order remark and to the weighing guide, so the guarantee should read the same in each.

The fix I want is that a save writes only the columns whose box differs from what was loaded. An untouched column should keep its original bytes, with no attempt to make the round trip lossless per widget. The alternative is teaching each box to keep odd values exactly. That means a special path for NULs, separators, invalid dates and BLOBs in every widget kind, and it still fails for bytes that are not text. Comparing against what was loaded and skipping unchanged fields covers every kind at once.

The test should pin down the outcome, not the method. It runs over every odd value from the shared rows in FilasValoresRaros and uses GuardoRaro to plant that value in a broad set of Clientes columns. That set covers each box kind: Email, CampoAux01, NombreReal and Dirección; the percent, credit-limit and invoice-count numbers; both dates; the TipoContribuyente, PrecioPorDefecto, TipoPago, Zona and Grupo picks; the VIP, Inactivo and BloqueoVendedor checks; and the two option groups. It snapshots the row without Teléfono using FotoFila, finds the customer by "a1", and checks that the name reads ALFA. It then clicks Modificar, replaces the phone in txtFields[4] with 0212-1234567 and saves. After the save it asserts three things: no message appeared, the phone was stored, and the snapshot is unchanged byte for byte. Catching messages with MensajesGuionados also confirms the save raised no validation complaint about the odd values.

Edge cases are the multi-line box, the hidden code behind a pick, the dates, and the 40,000-character text, which may exceed a box's maximum length and get cut on load. For that one, "unchanged" has to mean the box was never edited, not merely that it shows equal text. Otherwise the truncated text would count as a change and overwrite the full value.

Separately, closing with an edit open now asks whether to leave the edit, with No as the default. In the existing close-with-edit test, Esc and then close() each ask once. So that test should install MensajesGuionados and expect kPreguntaDejoEdicion twice among the questions answered No, while the window stays visible. Without the scripted messages the new question would block or fail the test.